The decoder has no way to check telemetry fields against their normal ranges. Operators want to supply a file of per-field limits, have every record judged against it in file and live runs, and optionally get a report of state changes written to an output file.

Today Options holds only the input commands, the five file outputs (csv, AVR csv, TLM, hexdump, summary) and the live-session settings. AnyOutput() is true only when one of those five outputs is set. I need two new optional strings: the limits file to read, and the path where the report of state changes goes. The report is a real output, so AnyOutput() must count limitsReportOut. Otherwise a run that asks only for a limits report probably gets treated as one with nothing to write. The limits file is an input, so it stays out of AnyOutput(). I keep both as plain optional strings so the parser's single output-pointer branch can fill them the same way it fills the others.

Around this struct, CombinationError must refuse --limits-report without --limits, and refuse "-" as the limits file. It must also let live runs keep the report while still refusing --tlm and the other outputs. main adds the limits file to its check of output targets, so no output can overwrite it. Tests should pin down that a report-only run is accepted, that a report without --limits is refused, and that "-" is refused as the limits file.